The name table's accessors are called "lowercase" (lowercaseBytes, compareLowercased, lowercasedPath), but what they store and compare is a full Unicode case fold, not simple lowercasing. The dotted capital I, for example, gains a combining dot. The names should say "folded" everywhere, so that readers and tests don't assume plain lowercasing.

Today this test's brute-force oracle walks every shard and name and feeds `names.shard(s).lowercaseBytes(p)` to `rule.matches`. The bytes it gets are the table's case-folded form. The regression test confirms this: U+0130 followed by a combining mark comes back as "i" plus the mark plus U+0307, which is folding, not lowercasing. So the accessor's name misstates what it returns. I'm renaming the concept across the project rather than adding a folded alias next to the old name. Keeping both would invite mixed use and hide which one is authoritative.

Other code has to move with it. The other scan helpers, IndexNavigator::childNamed and its parameter, the call inside foldedDirectoryPath, compareLowercased, lowercasedPath, and all test call sites need the same rename. In this file, I rename the call and update the comment so it speaks of folded bytes. The id packing (`s | (p << 5)`) and the scan order stay as they are. Existing tests should pass unchanged in meaning, since behaviour is the same. The idempotence regression keeps pinning the actual folded bytes.